The test server's rope answers every SOAP operation from one long function that branches on the operation name. Adding or adjusting an operation means editing that function and risks disturbing the others. Each operation's answer should be easy to find and change on its own, while every reply the client receives stays exactly the same.

Today Rope::Answer takes the request text and builds the reply inline for each operation. It probably decodes the request, finds the operation element, branches through login, user checks, download start, URL details, status and the various data calls, and writes the reply. Data replies build a payload in a file-local Data struct holding an xml::Document, which is then wrapped. I want a static HandlerFor that maps the operation name to a member-function pointer, with one private handler per operation. Answer then only decodes, dispatches and encodes. I pick member pointers over free functions or std::function because the handlers need Rope's private state (the key source, the links, the request log). The handlers run with the mutex held, as Answer does. Several trivial operations can share Succeed.

Each handler gets an Exchange that carries the request element, the reply element and, for data replies, the payload document. Wrap turns that payload into the reply the same way the Data path does now. Exchange is only declared in the header, and forward declarations of xml::Document and xml::Node keep the XML headers out of it. Any name HandlerFor does not recognise must go to Unknown, which has to give the same answer that unmatched operations get today. A test should check the reply to every operation, including an unknown one, and confirm that data replies are still wrapped as before.